The shell's input globals (the held buttons, the press-edge flags and the device-available flags) are plain separate variables. Nothing can put them back to how the game starts. Tests and anything that restarts the game leak button and edge state from one run into the next. I want one call that restores all of them to their start-up values, so each run begins clean, without breaking existing readers and writers.

Today the input file defines button_a through button_right as false, release_a, release_b, release_x and release_up as true, and keyboard_available, mouse_available and joystick_available as false. These are all independent globals. The only way to restore them is to assign each one by hand, and a scripted test driving ticks will leave whatever the last pad set. The tick file is already moving to the same pattern. It gathers its values into an anonymous-namespace struct with default member initialisers, exposes references to the members under the old names, and resets by assigning a freshly built struct. I follow that so both files behave alike. Having the defaults written only once, in the struct, means a reset cannot drift from the start-up values the way a hand-written list of assignments could.

Callers keep using the same names. The header's extern declarations have to become references to match, and it declares reset_input_state, which the header says reset_game_globals calls. That call site still needs checking. A reference global initialised from a same-file object is fine within this translation unit. Any other file's static initialiser reading these names would still see a bound reference, because binding a reference to an object with static storage is constant initialisation, done before any dynamic initialisation. A test should set every button, clear every edge, flip the device flags, call the reset, and check each value is back to its start-up default.